RSA keys cannot be used to wrap or unwrap other keys today. Wrapping and unwrapping under the RSA family's mechanisms answer CKR_FUNCTION_NOT_SUPPORTED. They should work by encrypting and decrypting the target key's value, so applications can move keys in and out of the token.

Right now the RSA family's kSteps table fills in only the cipher and signature steps, through P11RsaCipherSteps and P11RsaSignatureSteps. The wrapKey and unwrapKey entries stay empty. An operation whose steps are missing answers CKR_FUNCTION_NOT_SUPPORTED, so C_WrapKey and C_UnwrapKey with RSA fail. The secret-key cipher family is getting the same treatment. So instead of writing RSA-specific wrap code, I point both families at shared P11KeyTransport_wrapKey and P11KeyTransport_unwrapKey. Those probably run the family's existing encrypt and decrypt steps.

That shared path must not require CKA_ENCRYPT or CKA_DECRYPT on the wrapping key, because wrapping answers to CKA_WRAP and CKA_UNWRAP. That is why the new P11Mechanism_transportInit runs keyInit with the permission check turned off. The key type and class checks still apply.

A test should wrap a secret key under an RSA public key and unwrap it with the private key. It should use a key that has CKA_WRAP but lacks CKA_ENCRYPT.